When the fixture's setup synthesis produces a sound whose length is not 44100 samples, the test stops with only the two numbers. That tells nothing about why synthesis went wrong. The failure should also report what the application logged during the run, so the cause can be read from the test output.

The fixture builds a patch, links the output to an oscillator, and triggers Command::Synthesize. It waits up to 60000 ms for Doc()->Synthesizing() to clear and then asserts that Doc()->SoundLength() equals 44100. If the length is wrong, the assertion only prints the expected and actual values. The real cause, such as an engine error, a rejected link or a file write problem, probably ends up in the frame's log pane, and the failure never shows it.

The simplest fix is to stream the log pane's text into the assertion message, using frame->Log()->toPlainText() converted to std::string. That needs the log pane header, so the compiler knows the type returned by Log(). This adds no cost when the test passes, because gtest evaluates the streamed message only on failure. Nothing about the check itself changes. I still need to confirm that Log() is reachable from the fixture and returns the log pane widget.